The test helper that rings up a cash sale of one P1 with F5 takes the screen as an argument, yet it only drives the sale through key presses and typing into whatever has focus. The unused argument misleads readers into thinking the helper touches the screen's fields directly, and it is probably flagged as unused. The helper's signature should show what it actually depends on, with every test that calls it still behaving as before.

VendeConF5 plays a cash sale the way a cashier types it: F9, the line typed into the focused widget with prueba::EscribeEnFoco, Enter, then F5, the amount received, Enter and F10, leaving focus on the amount. It goes through Pulsa and the focused widget, so the Pantalla& p it receives is not needed. That argument probably survives from an earlier form of the helper that read or set fields on the screen. Keeping it suggests a dependency that is not there, and it invites the next reader to assume VendeConF5 acts on a particular Pantalla rather than on whatever window holds focus. I could mark the parameter unused or leave it for symmetry with other helpers. But removing it is the honest fix, and the helper is file-local test code.

Three calls in UnaVentaDeContadoCobradaConF5SeFacturaEnSeguida need updating. There is the one inside the loop over rejilla, the one before the other station shows the third sale, and the one before the fourth sale is changed and cancelled there. Each then reads p.EditCLDOC_F, and the first also checks focus against p.CAMBIO_F; those uses keep p from the test's scope, so nothing else in the test moves. Before dropping the parameter I still need to read the rest of the helper's body to confirm that p is truly unused. The existing assertions on messages, focus and remission contents stay the check that behaviour has not changed.